When leaving the options screen, the options are written back to Option.dat. If that write cannot happen, because a folder stands where the file should go or the user_data folder is missing, the player should be told once in a message box ("オプションを保存できませんでした！"). The failure should also go into the report, along with the file name. The game must still return to the title. A successful save should show no box at all. Today this failure path is not pinned down by any test.

The options scene saves its settings when the player backs out with button 2, then hands control to the title mode. The existing test, LeavingSavesTheOptionsAndReturnsToTheTitle, checks that Option.dat holds the new volume and music values. It does not check that no message box appeared. It also says nothing about what happens when the save fails. I want both sides covered. On success, platform::RecordedMessageBoxes() stays empty. On failure, exactly one box is recorded, with the text "オプションを保存できませんでした！". The report contains "Option.dat : オプションを保存できませんでした", and Game.CurrentMode still reaches kModeTitle.

To make the write fail I block the target from outside rather than hooking the writer. The first case creates a directory at user_data/Option.dat, so nothing can be written over it. The second case removes the whole user_data folder, so there is nowhere to put the file. Both are real conditions a player could hit. Both go through the same save path, so the test stays honest about which error message it expects.

I run the two cases in one loop, clearing recorded boxes and resetting CursorStack each time. Each pass builds a fresh cModeOption and sets both Game.CurrentMode and RequestedMode to kModeOption. The test uses RunTo to reach kStateOptions, presses button 2, then gives up to five frames to arrive at the title. Asserting a count of exactly one box catches a failure that gets reported twice, for example once by the writer and again by the scene. It also catches a retry loop that shows the box again. Other save sites probably want the same treatment, but that needs its own look.